Reading message headers is slow when header lines are long. Before normalising a line's white space, the reader walks the line byte by byte to find the first white space that would change, and that walk costs a lot when most lines need no change at all. It should be faster on long lines while giving exactly the same results: the same position and the same normalised line for every input. That includes tabs and other control white space, leading blanks, runs of blanks and lines of any length.

In `read_header_line`, after `read_raw`, a scalar loop walks `line_buffer` and stops at the first character where `is_space` holds and the character is not a lone blank. That means a tab or other control white space, a blank at index 0, or a blank right after another blank. Everything before that point stays in place, and the compaction loop starts there. On a typical header nothing needs to change, so this loop touches every byte one at a time. I want to move the scan into its own function and check eight bytes per step with plain 64-bit word arithmetic.

For each word I compute two masks. The first flags bytes below 0x0E with the subtract-and-mask trick, which can give false positives above the lowest flagged lane. The second flags blanks exactly by XORing with a blank in every lane. A pair is a blank whose previous lane is also a blank; the previous lane is found by shifting left one byte, and lane 0 is seeded from an `after_blank` flag carried from the top byte of the last word. Starting `after_blank` as true makes a leading blank count. A hit in either mask only means "maybe". I stop and let the original scalar test run from the start of that word to the end, so false positives, such as a NUL or another low control byte, and the tail shorter than eight bytes are decided exactly as before. This relies on bytes below 0x0E being the only control white space. Whether `is_space` accepts anything else still needs a look. The shift direction also assumes little-endian lane order.

A test should compare the new function against the scalar rule on many inputs. These include empty and short lines, lengths that are not multiples of eight, a leading blank, double blanks straddling an eight-byte boundary, tabs and CR at every offset, NUL and other control bytes, and bytes at or above 0x80.